Loading a large text file into the import page is slow and uses a lot of memory. A file of a hundred thousand lines today becomes one string per line, and every line again becomes one string per cell, plus a full point item for each row. Reading and preparing such a file takes noticeably long, and much of that time is allocation and page faulting, not parsing. The import page should load big files quickly and lightly. The rows, cells, validity flags and built items must stay exactly what they are now for every encoding, separator and line-ending case.

Right now TxtImportDecodeLines turns a file's bytes into a QStringList with one string per line. The page keeps those lists, and TxtImportCountColumns walks them. For each line TxtImportSplitLine then builds a QStringList of exactly n cells with line.mid, and TTxtImportLine stores that list along with a TPointData. So every line costs a string, every cell costs another string, and every row costs a whole point record. For a hundred thousand lines that is hundreds of thousands of small heap blocks. The big buffers are also filled in one pass, so I expect the kernel to spend a lot of time on first-touch page faults.

I want the decoded text to live once per file. A TTxtImportText will hold the single QString and a vector of (Start, Length) places, with Line(i) giving a QStringView. The cells of a row become TTxtImportCells. It holds a copy of the QString, which is implicitly shared, so it costs a reference count and not a copy of the text. It also holds the start offset and a small QVarLengthArray of end positions. A cell begins one past the previous end, clamped to that end when the cell is missing, and the first cell begins at FStart. Because each row keeps a reference to the text, rows stay valid after the TTxtImportText that produced them is destroyed. The test has to check exactly that.

I could have kept QStringList and only reserved better, but the per-cell allocations would stay. I could also store bare views into the file's text, but then the page would have to keep the text alive and any move could leave views dangling. Sharing the QString avoids both problems. The readers such as TryTextToFloat take a QString, so Raw(c) gives them QString::fromRawData over the shared characters with no copy. It must not outlive the cells, and I will note that in a comment. The item also shrinks to a TTxtImportItem that keeps only the fields import uses: group, name, subname, type, latitude, longitude, height, proximity and radius, with -1 meaning none for the last two. Whatever converts rows into real points needs a look to make sure it maps these fields.

On memory, Decode will allocate the output with requiredSpace and tell the kernel about it before appendToBuffer writes into it. The UTF-8, BOM and code-page-1252 paths all go through DecodeWith. TxtImportAdviseHugePages does the madvise on Linux only. TxtImportReadFile reads the whole file the way readAll does, but into a block that is also advised. TxtImportParseText fills the row vector for every non-empty line in order. The old string-based API stays and becomes a thin wrapper, so the existing tests still compile. TxtImportColumnsOfLine takes a QStringView. The page's LoadFiles and Rebuild switch to the text type and to TxtImportCountTextColumns, which also stops early at TxtImportMaxColumns.

The edge cases are ones the splitter already covers, but now they show up as offsets. There is a null separator, which gives one cell. There is n <= 0, which gives no cells. Trailing separators leave blank cells, lines with more than n cells drop the rest, and short lines leave missing cells that come out as empty views. CR, LF and CR LF line endings, and empty lines, must produce the same line table as the list version. A NUL byte still fails with its 1-based line number.

The test should decode a set of byte strings both ways. The set should include mixed line endings, blank cells, a 41-column line beyond the cap, a UTF-16 BE file with a BOM, 1252 bytes and an empty file, each run with ';' and with no separator. The test then checks that the line counts and column counts match. It also checks that every row's cells, flags, importability, names and coordinates equal what TxtImportParseLine gives line by line, with the rows read after the text has gone out of scope. A second test should check that TxtImportReadFile returns the exact bytes, from an empty file up to one larger than the advised block size.